When a write is done from the program window, the commissioning report never carries the meter's values from before the write. Its "before" note always says they were not read, because a write from the window does no reading before writing, and the report shows no offset for the meter's clock. The command-line path already reads first and reports these. The window should, by default and under a setting in the program's ini file, read the written parameters and the meter's clock before writing. The report should then show the old values and the clock offset, and say honestly whether that read fully happened, partly happened or was not asked for.

Today MakeCommissioningReport fills report->Meter with ReportMeterFacts and a null clock offset, and hard-codes BeforeNote to "не считывались…". It passes an empty before-values set into WrittenParameterRows, so the report rows carry no old values. StartExchange builds a TExchangeMode with only ReadBack taken from the ini file. The driver layer is being extended so that PrepareWriting can add reads before the writes. The exchange thread calls NoteReadBeforeWrite after each item. The manager keeps a TBeforeWrite holding the Asked flag, the values, the raw clock bytes and the moment the clock was read.

On the window side I set mode.ReadBefore from a new ReadReadBeforeWrite ini getter, which defaults to true, and only for Write operations. In the report I take the manager's BeforeWrite(). If ClockReadAt is present, I compute MeterClockOffset from the clock bytes and that moment, not from the report's own time, so the offset reflects when the meter's read completed. I feed before.Values to WrittenParameterRows. I replace the CLI's own three-way note texts with a shared BeforeValuesNote, so the window and the CLI word it the same. The window passes whether the read was asked for, whether any value arrived, and a failure reason only when ReadsBeforeWriteDone says some read before the writes did not complete. I reorder things so that FinalMessage is settled first, because the note needs it. StoppedAt is now keyed on a non-empty FinalMessage, which covers both the explicit message and the user stop.

Edge cases: the setting is off, so the note must say the read was not asked for. The run stops during the reads before writing, so the values are partial and the reason comes from FinalMessage. The clock bytes are not a date, so the offset stays empty. Tests should pin down the three BeforeValuesNote outcomes and that ReadsBeforeWriteDone ignores read-backs.